Reading a result page freezes the main window. For a newly searched word, the first twelve thumbnails are downloaded one after another while the page is being read, so a slow or dead picture host stalls the whole window. I want reading a page to download nothing. The first twelve thumbnails should still come first, followed by the rest in price order for pages of more than twelve rows, all fetched in the background. Separately, a page that fails part-way through storing should leave none of its rows behind, not a partial result set.

Right now the result reader fetches the first twelve thumbnails of a new word inline, during `read`, on the window's thread. It counts its own failures, which the ingestion tests check through `failed_thumbnails()`. `MainWindow::on_search_page_complete` starts the background fetcher only when there are more than twelve rows, and then only from the price-ordered snapshot. So every search for a new word blocks the window on up to twelve HTTP round trips, and any timeout on a bad host adds to that wait.

The fix is to stop the reader doing network work at all. The reader already knows which rows are the first twelve of a new word. It should record them as `ThumbJob`s, with product code and thumbnail URL, and expose that list as `first_thumbnails()`. The window then fetches them. I considered letting the reader start a fetcher thread itself, but the window already owns the `FetcherPool`, the HTTP options from settings and the repaint timer. Threads belong there, and the reader stays testable without threads. The window builds one job list: the handed thumbnails first, then `take_snapshot` of the snapshot query when there are more than twelve rows. It starts a single fetcher with that list. The first twelve will appear twice in it, but the fetcher skips what is already cached. The fetcher test should show this: thirteen written, twelve present, and one hit per picture.

`start_thumbnail_fetch` now takes the jobs. It runs for any non-empty list, not only for more than twelve rows, so `fetchers_` may not exist yet. I create the pool lazily there, and `repaint_thumbnails` has to tolerate a null pool. The end-to-end search test changes too: it can no longer assume the reading brought twelve thumbnails, and it expects the fetcher to write all n.

Edge cases are next. A word that is already indexed hands on nothing, so the list must be empty and the server must see no hits. A cached thumbnail must be reported as present and not re-fetched, and its file must keep its old bytes. Unreachable or moved thumbnails are now counted by the fetcher's `failed`, not by the reader, so `failed_thumbnails()` probably goes away. The status text and the counts of stored and indexed rows must not depend on any of this.

The partial-page problem is related, because the reader's inner loop is being reworked anyway. If the engine refuses a row halfway, the rows before it should not stay in `cxnr` or in the picture index. Neither query's record count should show them, and the handed-on list must be empty so the window fetches nothing for a page that was not stored. The word row is counted before the rows, so it stays. The panel stays visible, as after any read failure. Once the cause is gone, the next read of the same page must store all of it. I can simulate the refusal with a SQLite trigger that aborts the insert for one product code.

For the ingestion tests I add a fixture helper that does what the window does. It builds a `ThumbnailFetcher` from `first_thumbnails()` and runs it on the test thread, so the file checks stay synchronous. The tests pin down five things: zero server hits after reading thirteen rows, and exactly twelve handed jobs in order P1 to P12 with their URLs; twelve written after fetching; the present and written split with one cached file; four failed out of six; and the all-or-nothing behaviour with the trigger. I also want a benchmark that times a full search in the real window, from the click to the painted grid, so the responsiveness gain can be measured.